The drift check gets very slow on large models. When a provided node template has no environment node template under the same key, the check looks for a counterpart by scanning every environment node template. With tens of thousands of templates that mostly lack counterparts, the work grows with the square of the count. The comparison should stay fast at that size. It must still pair exactly as it does now: by key first, then by equal "name" property values (with nlohmann's number equality), then by node template name, the first in key order winning.

Today findCounterpart first looks up the provided key in the environment map. If that misses, it runs std::find_if over the whole map and calls smartMatch on each entry, so the first match in key order wins. A miss costs a full scan. When most provided templates have no counterpart, every one of them pays that cost, and the total is quadratic. That is the slowdown to fix. smartMatch itself is fine; the problem is only how often it is called.

I don't want to change the rules, so I'll index the environment templates by what smartMatch compares. Both sides must have the same type. If both have a non-null "name" property, smartMatch compares the _value members: two missing values match each other, and a missing value never matches a present one. Otherwise it falls back, probably to the node template names. I'll pull the "non-null name property" and "its _value" lookups into small helpers, so that smartMatch and the index read the same thing. Buckets are then keyed by type, by which kind of sharing applies, and by a text. A provided template looks only in the buckets it could match. Within those buckets I take the candidate earliest in key order, and I still confirm it with smartMatch. That way a bucket only narrows the search and never decides a pairing.

The hard part is the text for a _value. Values that sameValue calls equal must share a text, and anything that only looks alike is left for smartMatch to reject. nlohmann compares numbers of different kinds as doubles, so each number gets the shortest to_chars text of its double value. -0.0 becomes "0" so that it lands with 0. A signed integer compared with an unsigned one goes through the signed type, so 18446744073709551615 equals -1. For that reason a negative int64 gets a second text based on its bits. -1.0 as a double must not pick up that second text. Two integers that round to the same double, such as 9007199254740993 and 9007199254740992, end up in one bucket, but smartMatch rejects the pair. Everything else goes by its dumped JSON text, so 1 and "1", or true and "true", stay apart. A missing _value gets the empty text. Because a non-object name property like "x" has no _value, it lands together with {"other":"x"}.

The first-in-key-order rule has to hold across buckets. A provided template with a name property can pair by value with one environment template and by name with another that has no name property. Whichever comes first by key must win. Pairing is also one-to-one: once an environment template is taken it has to leave every bucket. That includes the case where a later provided template has the same key as the taken one. The test cases below pin both points down.

On the test side I'll add a table-driven test. Each case builds provided and environment templates, and each template carries an "at" property naming its side and key, so the report shows who paired with whom as a string like "p>e1 ->e2". The table covers key precedence over names and types, and value equality across number kinds, including the tricky pairs above, infinity, booleans, null and arrays. It also covers name properties without a value, falling back to node template names when either side lacks a name property (null counts as none), a type mismatch, earliest-key selection across different ways of pairing, and one-time pairing.

Finally, a scale test builds 50000 templates on each side, half with distinct name values and half without, none of which pair. It then counts "isNew":true entries, expecting twice the count. The count alone doesn't measure speed, but with the old quadratic scan the test would probably take far too long, so it guards against a regression.